When a run finds an install that was killed part-way and the release is already in place but never confirmed, recovery takes it back to the earlier app, and may start or wait on apps along the way. But whatever run finds it is that release's own updater, so the release has in fact started. Recovery should leave such a release in place and should not kill, take back or start any app.

Today `install_release` waits for the controller to quit, then calls `finish_interrupted_install(layout, std::nullopt, timings)`. The comment above the wait justifies that order: the install is finished only once no app runs, so that a take-back never starts an app the wait would then wait for. The check path passes `OpenerOutput::discarded` instead. Both arguments exist only because finishing may wait on a running release, take it back, or start the earlier app. Once a release in place always stays, confirmed or not, none of that is needed. So `finish_interrupted_install` takes only the layout, and the wait comment just says that the wait touches nothing, so a controller that does not quit leaves everything as it was.

If finishing fails, `install_release` still calls `launch_app(layout.bundle)` before returning the failure, so the user is never left without an app. The call in `run_check` drops its opener argument. `verify_candidate` there also stops taking `state.arriving`, which probably only served the old take-back.

The recovery test should pin two cases. An unconfirmed release left in place ends as "new", with no starts and nothing running. A release still running and never confirmed stays "new" and keeps exactly its one process, with no extra starts.